Every engine test fixture repeats the same setup. It resets the capture globals, makes a fresh per-test temporary folder, points XDG_RUNTIME_DIR and XDG_CACHE_HOME at it, and declares the fake screen, clock, host, compressors and AVI library, then builds EngineServices from them by hand. The camera test, the main-window tests, the statistics test and the command-line engine all hold their own copy. Adding a service or changing how the folder is prepared means editing each one. The fixtures should share one definition of the fake engine services and the fresh engine folder, so they stay consistent and short.

In this fixture, SetUp calls ResetCaptureGlobals and builds the folder from TempDir plus "tolm-" plus the current test name. It removes and recreates that folder and sets both XDG variables, using setenv from cstdlib. The class then holds an EventLoop, FakeScreen, ManualClock, FakeHost, FakeCompressorManager and FakeAviLibrary, and the virtual Services() brace-initialises EngineServices from them before adding waveIn. The Qt fixtures do the same with SteadyClock and a QtMainThread. The only real differences between fixtures are the main-thread type, the clock type and the folder prefix.

Because of that, I want a shared helper in unit/FakeServices.h. It would be a class template over the main-thread type, with the clock as a second parameter that the camera test leaves at its default, presumably ManualClock. It would own the fakes, hand out Services(), and provide FreshEngineFolder(prefix) to do the reset, folder and environment work. A plain base class would not fit because the thread and clock types differ per fixture. I am inheriting protected instead of composing, so existing references to screen and the other fakes keep compiling unchanged. The helper's main thread is called mainThread, but this file's tests say loop throughout, so I keep a reference member `loop` bound to mainThread rather than renaming every use.

Services() stays virtual here. It now starts from FakeServices::Services() and still adds &waveIn, so subclasses that override it see the same shape as before. waveIn stays local because none of the other fixtures built on FakeServices use it. Member order matters: the base is constructed before the members, so `loop` binds to a live object. Existing tests should pass unchanged, and the folder name per test and the XDG variables should still point at a fresh directory.